The command-line resolution test that runs against a real directory tree is harder to read than it should be. Every check in its loop goes through a per-case prefix. The string the resolver fills in is named `cause`, the same as the expected cause it is compared against, so the actual and expected values are easy to confuse. I want the loop to read the fields of each case directly and to keep the actual and expected cause clearly apart. The cases and what the test checks must stay exactly the same.

Today the cases sit in an array of an unnamed struct with fields line, valid, source, target and cause. The loop takes each one as `c` and writes `c.line`, `c.valid` and so on in every expectation. Inside the loop a local `std::string cause` receives the resolver's reason. It is then compared with `c.cause`, so one name means two different things within a few lines.

I'll make the table an array of `std::tuple<std::string, bool, std::string, std::string, std::string>` and unpack each case with a structured binding into `line, valid, source, target, cause`. The loop body then reads like the table. I could also bind the unnamed struct's members directly. A tuple matches the table's brace rows just as well, and I add `<tuple>` for it. Because a tuple loses the field names, a one-line comment above the table will say what each column holds. Once `cause` is the expected value, the out-argument needs its own name, and `told` says what it is: what the resolver told us.

The bindings come from a const array, so they are read-only, and that is all the loop needs. `target != temp` still decides `targetGiven`. The chdir into the tree and back around the loop stays as it is. No case rows change, so the test should pin down exactly what it did before: validity, the cause text for every line, and source, target and targetGiven for the valid ones.